Leaving a result screen while a Save As copy is still running is not handled reliably. The first quit or start over waits for the running copy, but asking to leave a second time goes on at once, so the quit's clean-up can run while the copy is still writing. The screen should leave only after every copy it started has stopped and removed what it wrote, and the window should keep answering while it waits. A quit should go ahead of a pending start over, and a Save As begun while waiting should also be stopped and waited for. This needs test coverage.

Today `stopTransfers(then)` gathers the transporters that are running into a local list, clears `m_transporters`, and calls `then` once that list has stopped. A second call finds `m_transporters` already empty, so its `then` runs at once while the first copy is still removing its files. `stopTransfersAndWait` has the same gap because it only copies `m_transporters`. My fix is to keep cancelled transporters in a `m_stopping` list until they stop, and to have `hasRunningTransfers` check that list too. A new `leaveAfterStoppingTransfers` will queue the leavings, putting a quit at the front. A start over goes on at once only when nothing is running and nothing is queued. A quit always goes through the event loop.

To test this from the result screen's own test, I need a copy that stays stuck partway. `HeldCopies` already does that. It is defined inside this decrypt flow test and installs a `KXAdditions::setCopyChunkHook`. The hook sleeps 100 ms on each 1 MiB chunk and holds once `gateAt` bytes are copied, until the test opens the gate or 20 seconds pass. I am moving it unchanged into a shared test header rather than writing a second copy. The header needs the includes the class uses: the additions hook, `platform::Semaphore`, atomic, chrono, thread and memory. This file then includes the header instead.

The new test should check that the pre-termination hook runs only when the copy is no longer holding and the destination folder is empty. It should also check that the screen stays up until then. The cases to cover are a repeated quit or start over in either order, a saved and an unsaved result, and a Save As started while the screen waits.